Expanding a macro measures every body token's text again on each use, even though the length was already known when the macro was defined. The BRK check in word handling also scans the word as a string when its length is already in hand. Macro-heavy sources pay for this repeatedly. Token handling should reuse known lengths and produce exactly the same output as today.

Today handle_token calls text_length on every token before checking it against MAX_TOKEN_LENGTH and dispatching. Macro expansion goes through it for each body token outside comments on every use, and expand_body already measures the comment-opening case separately. In handle_word, the BRK test uses names_equal(word, "BRK", 4), which compares as strings even though the caller passes length. I plan to split handle_token so the work after measuring moves into handle_token_of_length, which takes the length from the caller. handle_token stays as a thin wrapper for the readers. The macro side records each body token's length when it is read at definition time and passes that stored value in. Declaring the new entry point in the shared header is part of the same work.

For BRK, a length-3 check followed by three character compares matches names_equal with a bound of 4, because a length of 3 means the word ends right after the K. A test should expand a macro that contains BRK, a hex byte, and a comment, and confirm the output bytes and the "Invalid token" errors are unchanged.